The shared test-support header carries helpers that only one caller needs. One is a per-text count on the output recorder. The other is a wait-until-the-peer-has-read helper, and it pulls the TCP socket table into every test that includes the header. The shared header should offer only what tests commonly use, so each test depends on no more than it needs.

Right now the common test header includes TcpSocketTable.h and defines waitUntilRead, which polls the socket table until the server side's txQueue is zero and the client side's rxQueue is zero, with the client entry seen. The only user looks like the loopback server helper's deliver, so I'm moving the polling loop into deliver itself, as a lambda handed to QTest::qWaitFor. That header then takes the TcpSocketTable include, and its comment says why each call hands the reader one chunk. I'm keeping the exact conditions: the sender's queue must be acknowledged, the receiver's queue must be empty, and the client must actually appear in the table. Without that last check the wait would pass before the connection shows up. The old helper's timeout parameter goes away with it, so the new wait runs on qWaitFor's default, which is the same 5000 ms.

The recorder's count(text) is a thin wrapper over texts().count(text). Its one caller, the VPN service test, can write that out directly inside QTRY_VERIFY_WITH_TIMEOUT. After this, the header keeps drainEvents, joined and texts. I'll build the test targets to catch any other caller of these helpers that I missed. The deliver-based tests should still hand the reader one chunk per call.